In the entry list, the three colour columns (Farbe 1–3) show only the colour text, such as "255,255,255". A reader has to work out each colour in their head. Each of those cells should show a small swatch of its colour beside the text, using the same reading of the text as the preview. The full text must still fit in the 75-pixel column.

Right now createControls builds the list from kListColumns, and columns 3, 4 and 5 are plain text cells. The list view in the gui layer doesn't know what a colour text means, and it shouldn't. The program decides how a text reads as a colour. So I'll pass the rule in as a function pointer, core::colourInteger from core/notation.h, which is the one the preview is painted by. I'll name the columns by index in a constexpr array. Then I'll call gui::showColourChips on ids::kEntryList once the window is set up, next to the other one-time list setup. I won't build a colour parser into the widget, because the chip and the preview could then disagree.

The delegate has the tight spot. The style's three-pixel margins leave a 75-pixel column too little room for "255,255,255" beside a chip. So the chip sits one pixel from the grid line and the text follows after a two-pixel gap. A grey edge keeps white chips visible on a white cell. Selected rows should keep the highlighted text colour. I'll check that the widest value still fits, and that every chip matches its preview colour.